When the class width of a frequency table is rejected, the message is always "组距要填一个大于0的数。", even if the user typed a valid positive number that simply has too many decimal places or too many integer digits for the table. That message is wrong and confusing. The user should be told which limit was exceeded and what the limit is. The generic message should stay for input that is not a positive number.

In FrequencyDistribution the width text is either the trimmed input or, when that is blank, DefaultClassWidth(text). It goes through ReadDecimal. If nothing comes back, or units is not above 0, the code sets one fixed message. ReadDecimal probably also refuses numbers beyond kMostDecimals places or kMostIntegerDigits integer digits, and that needs checking. If so, "12.345678…" or a huge integer is reported as "not a number above 0", which is false. Instead of making ReadDecimal return a reason, I will re-read the failed text in a small helper. The helper splits the text at the first '.'. It only blames a limit when the part before the point is non-empty and all digits and the part after it is all digits. Decimals are checked first, then the integer size, and both messages quote the limit through IntText. Everything else keeps the old sentence, including "0", "0.00", "-3", ".5" and words.

Tests should cover three cases. A width with one more place than kMostDecimals should get the decimals message. One with more integer digits than kMostIntegerDigits should get the size message. "0", a negative number and non-numeric text should still get "组距要填一个大于0的数。".